Search errors are split into separate exception classes (conversion, file-open, directory-open), and the front ends only get a finished message string. That makes it hard to tell the kind of error apart, or to show a bad value's log text and paths correctly in UTF-8. We want one error that carries its kind and its parts, so every front end reports errors the same way.

Today StrToInt throws EConvertError, and ListLogFiles and OpenLogFile throw EDirOpenError and EFOpenError. Each one bakes its subject into a runtime_error message. A front end that wants to turn a bad value's code-page bytes into UTF-8 has to pull the text back out of what(). I am folding all three into ELogError, which takes a TErrorKind plus the subject and the reason kept apart. DescribeError can then build the UTF-8 text from the pieces. Adding more subclasses would leave the catch sites split and still hide the subject.

The message text has to stay byte for byte the same. Tests check "Cannot open file \"PATH\". REASON" and "'/2' is not a valid integer value". In this header only the comments naming the thrown error change. Tests that catch EFOpenError or EConvertError now catch ELogError and also check Kind(), along with the location fields. Other throwers, such as an unknown code page, probably need a look as well.